The fractal view and its explore controller each carry their own identical copy of the warning-message routine. Both copies build the same main-window warning box with the same caption, icon and owner name. Keeping two copies in step is error-prone. I want one shared way to show these warnings, so every picture command reports problems the same way.

Right now both ExploreController and FractalView have a private report(const char*) member. Each one fills a Message with the given text, kAppTitle as caption, a Warning icon, MsgOwner::MainWindow and ownerName "FractalView", then hands it to its own m_host.showMessage. The only difference between them is which object's m_host they use, and both classes keep that host as a Host reference. So the routine needs nothing from either class except the host. I'll turn it into a free function that takes Host& and the text, declare it in the controller's header next to the Host interface, and drop both private members.

Call sites change to pass m_host explicitly. That covers the print-job failure in printDocument, plus the two copy failures in FractalView::onEditCopy, which are the no-memory and null-image cases. I could make FractalView call through its controller instead, but that pointer can be null, so a free function is simpler. Any test should pin down that every warning still arrives at the host with the same caption, icon, owner and ownerName, and with the exact text that was passed in.